The archive can take beacons in, but it cannot let any go. If a source file turns out to be bad, a station was misconfigured, or one pass is junk, there is no way to remove those receptions. Both the SQLite and the Postgres stores need a way to forget the receptions of one source, one station, or one pass. Any beacon left with no receptions should go as well. The pass and period tables must stay consistent afterwards. A dry run should report the counts without changing anything.

Today the ArchiveStore interface offers keeping, querying, Passes and Check, and nothing that removes data. I want one virtual call for this, which both stores then implement. It takes a small description of what to forget: a kind (source, station or pass), a name for the source path or station, and the pass's start time in UTC seconds. A single selector keeps the interface narrow. That is better than three separate methods, because the work after choosing the receptions is the same in every case. That shared work is deleting the receptions, dropping beacons left without any, fixing up the periods, and bringing the passes up to date.

The result reports ok and an error, and nothing is forgotten when it is not ok. It also carries counts: receptions forgotten, beacons forgotten with their last reception, and beacons that lost receptions but keep others. A dry run stops after counting, inside a transaction that is rolled back since it changed nothing anyway. One edge case is a pass start that matches no pass, which should be an error naming that time. Tests should check three things after forgetting. First, Check reports the archive as sound. Second, the records match those from an archive built without the forgotten data. Third, a dry run leaves the archive unchanged.